A user whose stored name contains bytes that are not valid code page 936 text cannot log in today. The login fails with "The text holds a character that code page 936 cannot represent: U+FFFD", even when the code and password are correct. The name only labels the session, so it should not decide whether someone can log in. Such users should log in normally. The online-user list should show their stored name byte for byte, and the entry should be removed again when the module is destroyed.

Right now CheckLogin reads the stored name from cds.Fields(1) and turns it into wide text with AnsiToWide, and that wide string is all that survives. Bytes that are not code page 936 text come out as U+FFFD. Login then calls WideToAnsi(FUserName) on purpose so that such names fail before anything changes. After that, AddOnlineUser converts the wide name back, and RemoveOnlineUser does the same when the module is destroyed. The root problem is that the round trip through UTF-16 cannot hold those bytes. A name of "a\xFF" cannot come back from FUserName in any form.

So I'll keep the stored bytes themselves. CheckLogin gets a second output, storedName, which it fills only when it returns true. It still builds userName from those bytes for whatever needs wide text. The module keeps the bytes in FUserNameBytes, adds them to the online list unchanged through a new std::string overload of AddOnlineUser, and removes them with a std::string_view overload of RemoveOnlineUser. The overloads that take wide strings stay and now delegate to the byte overloads. The wide RemoveOnlineUser still returns quietly when its name cannot be converted. The lock moves into the byte overload, so the conversion happens outside it. I drop the WideToAnsi check in Login, because rejecting the login is exactly the behaviour being removed.

The tests should cover a trailing invalid byte, an incomplete double-byte sequence, and a lone 0xFF. In each case the login should succeed while another session is live. OnlineQty should report the stored bytes exactly, and once the module goes away only the other user should be left in the list. The old test that expected the failure gets replaced.